Several source and test files have drifted from the project's formatting style. Some expressions are wrapped though they fit on one line, others run past the line width, continuation indents differ, one stray blank line sits between declarations, and a comment on the open/close counter reads awkwardly. Bring the layout back in line so real edits stand out in review. Behaviour must not change.

Everything here is layout. In this test file, the `names` initializer list in the locate test breaks at a spot that leaves its first line longer than it should be, so I move `QVariant()` down to start the next line. The continued `.isNull()` call under the `lookup` expectation sits at an indent that doesn't match how continuations are aligned, so I push it further in. The string values, their order and the assertions stay exactly the same, so the test still checks what it did before.

The other files get the same kind of treatment. I join the memcmp ternary and the `raw` initializer in the dataset source because they fit on one line, and I wrap the `compared` binding, the `bytesAt` return and the long calculated-field concatenation because they don't. I drop the extra blank line before `TextKey`. The comment on `opening` becomes shorter and says that an earlier open's pass ends. Since none of this touches logic, no new test is needed. The existing suite passing unchanged is the check, and it's probably worth rerunning the formatter to confirm it leaves these lines alone.